The search-failure test only covers a missing cheque table. When the search result lacks a column, whether one the grid shows (bank) or one it leaves out but still needs (kfakcode), the search may appear to succeed and leave that column blank. Any such damage should fail the same way: an error dialog and an empty grid.

Today failedSearchEmptiesTheGrid renames checkk to gone, runs the search, catches the next modal dialog's title and message, and checks that the grid is empty. The cheque list is moving to reading rows through the connection's own reader, and it can now be given required columns, kept or not. If one is missing from the result, it throws a "Field not found" error instead of opening. A missing bank column could otherwise yield a grid with that column just empty. A missing column the grid never shows, kfakcode, would probably go unnoticed until something needs it later.

Instead of writing two more near-copies of the test, I make it data-driven. A QString "damage" column holds the SQL that breaks the database, and I pass it to sqliteExec. The three rows are: table renamed, bank dropped, and kfakcode dropped. For this to work, the fixture has to give each data row a fresh database, and I still need to check that it does. Each row should pin down that an error dialog appears and that the grid ends up empty.